The hot key tests have grown into many small cases that each check one fact. The modifier rules, the repeat filter and the X11 hot key object without a display each get their own test, and the end-to-end suite repeats setup for related checks. The suite is slow to read and slow to run, and most cases only exist to hold a single assertion. I want fewer, denser tests that still pin down every rule that matters: what counts as exactly Control, and when a key press counts. I also want to drop checks that only show nothing crashes.

Today the modifier rules for `platform::isExactlyControl` are split over two tests. One says Control matches whatever Caps Lock, Num Lock or a held mouse button add. The other says that no Control, or Control plus Shift, Mod1 or Mod4, matches nothing, and that Mod2 counts as a lock only when it is the reported Num Lock mask. `platform::RepeatFilter` has three tests of its own: held repeats, a key whose release went to another client, and `clear()`. A fourth test builds an `X11HotKeys` without an X connection, installs twice, spins the Qt event loop and checks that no press arrives.

The duplication is real. Each test rebuilds the same fixture to make one point, and the no-connection test mostly checks that nothing crashes. It also pulls QCoreApplication into an otherwise pure unit file. The related suites are being trimmed the same way: the remapper tests become one transition table, and the end-to-end suite drops its own root-window grab probe. So I fold the modifier cases into one test and the repeat cases into one test, and I drop the X11HotKeys case.

For the modifiers I loop over two lists of states, one expected true and one expected false, and stream the state into each expectation so a failure names its value. The XCB mask constants combine to int, so every element is cast to uint16_t to keep the initializer list one type. I add a local `control` constant next to `numLock` to keep those lines short. The case where Num Lock is reported as 0 stays as a separate expectation, because it varies the second argument rather than the state. It is the edge that matters most: with no Num Lock mask, Control plus Mod2 must not pass as exactly Control.

For the repeat filter I chain the old scenarios on one filter with timestamps that never go down, so the filter never sees time run backwards. A first press of key5 counts. A press while held does not. A release followed by a press at the same time, 740, is auto-repeat arriving as a pair and must not count; I label that expectation. After a real release at 900, a press at 1500 counts again.

I then release key5 at 1600 so the next part starts from a clean state. Otherwise key5's later press would be judged against a stale hold, and that is not the point being tested. Next, key4 is pressed, key5 is pressed while key4 is held and still counts, and key4 is released. A later key5 press must count even though its own release never arrived, which covers the "release went elsewhere" case. Finally key4 is pressed, the filter is cleared, and a second key4 press must count, labelled as clearing forgetting held keys.

Once the X11HotKeys case is gone, nothing left in this file needs QCoreApplication, so its include goes. The xcb header stays for the mask constants. The tests should still pin down each rule the old ones did: which modifier bits are ignored and which block a match, the zero Num Lock mask, the same-time release and press, the lost release, and `clear()`. What they drop is only the repeated setup.